The corpus-driven tests quietly pass when the corpus is missing: if the folder at PBN_CORPUS is absent or empty, the LIN test just skips. A misconfigured build therefore looks green while testing nothing. I want these tests to fail, or at least to be clearly controllable, when the corpus cannot be found. The same should hold across every corpus test, with one shared way of finding files.

Right now this LIN test has its own LinFiles helper. It walks PBN_CORPUS recursively with an error_code, keeps regular files whose extension matches ".lin" under SameText, and calls GTEST_SKIP when nothing turns up. The PBN corpus tests each carry a near-copy of that helper. One of the copies checks is_directory and sorts its results, and the others do neither. So the tests drift apart, and every one of them treats a missing corpus as a harmless skip.

I'll move file discovery into a shared testing::CorpusFiles(extension) in Corpus.h, together with a SKIP_OR_FAIL_WITHOUT_CORPUS macro. The macro takes a condition and a label, so each test can say what it expected to find ("LIN files" here). A shared helper probably needs to sort its results so that failures come out in a stable order, and it should cope with a missing root directory. That is worth checking when I write it. Once the helper exists, this file no longer needs the std::filesystem iteration. Its CaseFold include may still be needed, since it is unclear whether anything else in the file uses SameText. The PBN tests and the CLI round-trip test switch to the same macro. A test should show that an absent corpus produces a failure, or a skip, as the macro decides, and not a silent pass.